When a cell of the grid is being edited, the inline editor shows the cell's fill colour but keeps its usual text colour. On some themes, for example the scores table's tooltip background under a dark theme, the typed text becomes hard or impossible to read. The editor should read like the cell it replaces, and it should keep doing so when the palette changes.

Today ApplyEditorColor copies the editor's palette and sets only Base to color_, the cell fill. Text is left at the editor's default, which a theme pairs with its ordinary base, not with whatever fill the grid was given. The scores window is about to fill the grid with ToolTipBase and draw it in ToolTipText through setForegroundRole, so the editor's Text has to follow the grid's foreground role. I take palette().color(group, foregroundRole()) for the Active and Inactive groups. I leave Disabled alone, because a disabled grid has no editor in use. The colour comes from the grid's palette rather than from a hard-coded role, so each caller picks the pairing through foregroundRole.

The colour is copied once, so a theme switch would leave the editor stale. To cover that, changeEvent also calls ApplyEditorColor on QEvent::PaletteChange. ApplyEditorColor already returns early when there is no editor_. A test should set a foreground role and palette on the grid, open the editor, and check the editor's Text against that role in both groups. It should then change the grid's palette and check that the editor follows.